Browser hiding through a SOCKS5 proxy does not work properly for the companion-controlled browsers. The companion only ever receives a plain host and port, and a `socks5://` proxy text is split at its last colon. The host then still carries the scheme, and nothing tells the browser that this is a SOCKS proxy. Even where a browser does use SOCKS, it may look up site names with its own resolver and reveal every site visited.

Wanted: behind a SOCKS5 proxy, companions are told to use SOCKS5 and to resolve names on the proxy's side. A browser should count as hidden only when its companion confirms that names go through the proxy.

Right now `splitProxy` finds the last colon in the proxy text, reads the port after it and takes everything before it as the host. For `socks5://10.0.0.5:1080` that yields the host `socks5://10.0.0.5` and port 1080, and the function still returns true because the colon is past position 0 and the port parses. `proxyCommand` then sends a `setProxy` with that host, the port and `https`, and gives no hint of the kind of proxy. A companion would treat the result as an HTTP proxy with a broken host. `onAnswer` simply reports whatever `ok` the companion sends back, so the browser could be shown as hidden when it is not.

Instead of stripping a scheme by hand, I want `splitProxy` to go through `platform::ProxyAddress::parse`. The desktop side already uses that parser, so the companions and the desktop settings then agree on what a proxy text means. I add an optional `socks5` out-parameter defaulting to null, so any other caller keeps its current signature. Validity comes from `isValid()` instead of the colon test. When the address is SOCKS5, `proxyCommand` builds the usual object and adds `scheme: "socks5"` and `proxyDNS: true`. Asking for remote name resolution is the whole point, because a browser that resolves names itself leaks each site it visits.

The answer side matters as much. An older companion would accept `setProxy`, ignore the new fields and answer `ok`. So in `onAnswer`, for a successful `setProxy` while `m_proxy` parses as SOCKS5, I require `proxyDNS` in the answer to be exactly `true`. Otherwise I log a warning and emit `proxyAnswered` with `false` and "names resolved outside the proxy", then return before the normal reporting. Failed answers and `clearProxy` go through the existing path unchanged. The check reads `m_proxy` when the answer arrives rather than when the command was sent. If the proxy changes in between, the next `setProxy` should probably settle things, but that is worth keeping in mind.

Other parts have to move with this. The companion extensions must honour `scheme` and `proxyDNS` and echo `proxyDNS: true`; that code still needs a look. `SetFirefoxProxy` should warn when a SOCKS5 proxy is set with no Firefox companion connected, since Firefox would take the desktop's SOCKS setting but resolve names itself. The GNOME settings writer needs to handle the SOCKS schema, and clear a SOCKS host it wrote earlier without touching one the user set.

A hub-level test should set `socks5://10.0.0.5:1080` and check that the command carries host `10.0.0.5`, port 1080, scheme `socks5` and `proxyDNS` true. A plain `ok` answer should then report false, and the same answer with `proxyDNS: true` should report true. An in-browser test with a SOCKS server that alone knows a test name can show that the browser's probes arrive only when the name is resolved on the proxy's side.